Navolet.log is written in the system code page, which older tools and users expect. A message that the code page cannot represent, such as a Korean path or an emoji in a file name on a Chinese system, comes out garbled or lossy, so the log no longer says which key or file failed. The log should stay in the code page whenever every line fits. When a line does not fit, it should become UTF-16 with a byte-order mark, keep the earlier lines intact, and still read back correctly.

Today the journal log holds a header line followed by one line per message, each ending in CRLF, all encoded in the system code page. Messages arrive as UTF-8, so anything outside that code page is replaced or dropped on conversion. That is the cause: the encoding is fixed while the content is not. Writing the file as UTF-16 every time would fix the content, but it would change the format for every existing reader of Navolet.log. So the code page stays the default, and the switch happens only when needed.

The rule I want: before writing, check whether every line converts to the code page and back without loss. If they all do, write exactly as before. If any line does not, rewrite the whole file as UTF-16 LE with an FF FE mark. When appending, this includes the lines already in the file, converted from the code page to UTF-8 first so nothing earlier is lost. ReadJournalLog then has to look for the mark and decode whichever encoding it finds. Writing an empty list should still remove the file rather than leave a header with no entries. Appending to a file that is already UTF-16 must stay in UTF-16 and must not add a second mark.

The test should pin four things. A first write whose text fits the code page produces code-page bytes that decode to the expected line after the header. An appending write with Korean and an emoji produces a mark followed by UTF-16 that equals the earlier text plus the new line. ReadJournalLog returns both messages in order. An empty write deletes the log.